Two save paths lose or refuse work today. If the character file is deleted or moved after it was opened, saving shows the wrong question, "changed by another program", and then fails because the animation cannot be found. Work restored after a crash no longer knows the file it came from, so saving it does not give the save the killed window would have made. Wanted: a deleted file gets its own question and can be written back whole. A restored animation saves exactly as before the crash. It still asks when the file was changed meanwhile, and never writes into a file that no longer holds the animation.

Today `writeAnimation` reads the target file into `disk` only when it exists. It compares `disk` with `m_link.bytes()` and asks the "修改过" question when they differ. For a file deleted after opening, `disk` is empty, so the author is told another program changed it. Answering yes builds a `CharacterScript` from nothing. `m_link.block().locate` then finds no block, and the save ends with "找不到打开时的动画". The author has the full opened bytes in memory, yet has no way to write the file back.

The crash case has a different cause. The link to the character file (path, opened block, encoding, line ends, frame source lines) lives only in the window. A restored animation probably comes back unlinked, so saving it cannot put back non-text bytes, the original frame lines such as one pointing into another folder, or the block's place in the file. I plan to give `CharacterFileLink` a `toJson`/`fromJson` and `OpenedBlock` one too. The block is stored as base64 bytes with its position, ids, next id and per-frame source bytes. The recovery file can then carry the link. Storing the whole file would be heavy and would duplicate what is on disk. So the link keeps a SHA-256 digest of the file as it was last opened or saved. After restore it compares the current file against that digest, not against bytes it may no longer hold. `isUnchanged` does this comparison, and `fromJson` sets the saved digest instead of hashing whatever bytes it is handed.

I will pull the "which bytes does the save write into" decision out of `writeAnimation` into a `saveTarget` step that returns linked, unchanged and the bytes, or nullopt when the author declines or the read fails. There are four branches. If the file exists, read it and ask only when it is linked and not unchanged. If it is gone and the link still has the opened bytes, ask with a message saying it no longer exists, then write from those bytes, treated as unchanged so `locate` can use the exact position. If it is gone and the link has no bytes (restored after a crash), ask whether to write a new file holding only this animation, and drop the link. An unlinked file needs no questions. `writeAnimation` then passes `target->unchanged` to `locate` where it used to pass `disk == m_link.bytes()`.

Edge cases: a restored link whose file now lacks the block must not write into it. Whatever restore does there probably leads to one message and an unlinked state, so a save asks where to save, and cancelling leaves the file untouched. Whether the recovery code reports this needs checking against how `offerRecovery` rebuilds the link. `fromJson` must reject a malformed record: wrong digest length, bad base64, unknown encoding, a line end other than LF or CRLF, or block bytes that do not parse as exactly one block starting at line 0.

Other places to change: the recovery writer and `offerRecovery` must store and restore the link. The window header needs `SaveTarget`. The test class needs the three new slots.

Tests: `restoreGivesTheSameSave` kills a real holder process after its recovery file appears. It then restores into a fresh window with three rows: the file untouched, the file with a line prepended elsewhere, and the file replaced by one without the animation. It pins down the restored rows and picture, the number of messages during restore, the overwrite question, and byte-exact output equal to the file as it was before the save with only the delay changed. For the gone row, a cancelled save leaves the file as it was. `saveOfDeletedFileAsks` checks that "No" keeps the file absent and the question mentions "已不存在", and that "Yes" writes the opened file back with the edit.